Effects and emitters each keep their own table of track defaults, and each has its own struct with differently named fields for the same data: name versus key, duration versus domain, boundA/boundB versus minimum/maximum. Each also repeats the same loop that registers tracks under interned names, and the same lookup. Any code that reads both tables, such as the track-description table, has to unpack each one by hand. The data should take one shape so this code is written once.

Right now Described takes six loose arguments: owner, key, domain and the two bounds and default value. Table calls it once per entry, pulling EffectTrackDefault's name, duration, boundA, boundB and defaultValue, or EmitterKeyDefault's key, domain, minimum, maximum and defaultValue. The field lists line up one for one, so the split is only in naming. Once both tables hold the same template of entry, keyed on the holder type, with key, a member pointer, domain, boundA, boundB and defaultValue, I can make Described a template over the holder and pass the whole entry. I could pass loose fields as before, but that keeps every call site unpacking by hand, and it would drift again if a field were added. The same shared header probably also gives Effect's constructor and Emitter::Init one routine for registration and one for lookup.

Behaviour has to stay the same. SetRange still gets domain, boundA, boundB and defaultValue in that order. The emitter's old minimum and maximum become boundA and boundB, so the comment about sizeEffect getting bounds 400 and 0, which SetRange swaps, still holds. A missing note still throws logic_error with the key in the message. A test should compare the full table for both owners, every duration, minimum, maximum, default and note, with what it gave before. It should also check that a track whose name fails to intern is still left out of the lookup.